The picture helpers live under an "assets" module, and the topic table sits inside "shell". Both really are modules of their own, each with a home and a namespace of its own. This file, which builds the triangle questions' screens, should draw its topic icon from the pictures module. It should then build and behave exactly as before.

Today QTrRct includes "assets/pictures.h" and sets its icon with assets::topicIcon("tri_rect"). The picture helpers are moving into their own pictures module, with their own namespace. Once that happens, this include and this qualified call stop resolving. Nothing about the icon itself changes. The same "tri_rect" key is looked up, and the place and controls stay as they are. So the fix here is only the header path and the namespace qualifier.

I could keep a forwarding header under assets, or alias the namespace, so callers need not change. That would leave two names for the same thing, and the move is meant to remove the old one. So I update each caller directly. The lesson frame gets the same treatment, along with its shell-to-topics calls. The other question files in this folder probably use assets:: too and still need a look. A clean build catches any I miss. It is worth checking that the triangle screen still shows the "tri_rect" icon.